The FsAtomic read-only-target test has an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `ReadOnlyTargetIsNeverReplaced`, for each name in the loop I call `write_file_atomic` and compare its result to `c.replaced`. When the write is expected to be refused, a bare `if (!c.replaced)` guards an `EXPECT_EQ` on `last_error()` against `ERROR_ACCESS_DENIED`, with `std::oct << c.mode` streamed into the message. GoogleTest assertion macros expand to their own `if`/`else` so that `<<` can attach a message. Putting one directly under an unbraced `if` is the kind of construct that gets a dangling-else warning from some compilers. I'd rather not rely on the macro's internal guard holding up everywhere.

The fix is to wrap the body in braces. The condition, the expectation and the message stay the same, so the test's behaviour doesn't change. Nothing else in this test seems to need it. Other unbraced single-assertion `if`s in the suite probably deserve the same look.